When the streamer shuts down and drops all its clients, anything still queued for a slow client is thrown away. A client that falls behind therefore loses the tail of the stream even when its socket has room again. Before each connection ends, it should get whatever its socket can take at that moment, in whole packets.

Today RemoveAllClients just pops entries from the back of slClients through closeEntry with the stop flag. Any backlog a lagging client has built up, the bytes its socket would not take during earlier sends, is discarded unsent. Since the kernel delivers data already written before it ends the connection, one last flush of each entry before closing costs little and lets the client keep what the socket accepts. I'll call the existing flush on slClients.back() and close the entry only when flush reports success. I still need to check that a failing flush removes the entry itself; if it does not, the loop would never end. I won't wait for the socket to drain, because shutdown must not block on a slow peer.

The header comment should say the entry is ended after one last send. The test connects a fake socket with capacity 500 and feeds 2000 bytes so that backlogBytes(0) is non-zero. It then gives the socket unlimited room and calls RemoveAllClients. It checks that the socket is closed and that it received the header plus the whole packets within those 2000 bytes, intact and in order.